Extraction cannot recreate symbolic links, and restoring times and attributes by name may go through a link already on disk and change the file it points at. Links should be recreated where the system supports them. Restoring metadata should never act through a link, and stored permission bits should be restored.

Today this header offers one `apply_info`, which works by name: times first, then attributes. On POSIX the current code calls `utimensat` with no flags, then `stat` and `chmod` on the name, and all three follow a symbolic link. I want a second overload that takes the open handle. The fork can then apply info right after writing, without looking the file up again by name. Its `fork::apply_info` wraps the overload and ignores a closed fork. The name-based version has to leave any link it finds untouched. When an archive stores a mode, the permission bits take the place of the read-only attribute, masked by the process umask.

I also need `create_link`, which returns false on refusal, including when the name already exists. Windows has no such link for unprivileged programs, so there it fails with ERROR_NOT_SUPPORTED. Rather than having callers test that error, I add a constant, `has_symbolic_links`. Tests should check three things: info applied by name leaves both a link and its target alone; stored mode bits come back less the umask; and on Windows `create_link` fails with that error.